Recording activity costs too much on the hottest path. Every FileRead reply goes through the activity journal, and the timestamp it takes each time can cost a system call. We want FileRead overhead cut while the journal keeps the precision it actually displays.

Today ActivityJournal's default clock calls QDateTime::currentMSecsSinceEpoch(). That is a precise wall-clock read, and it may fall through to a system call on every FileRead. The journal only shows times at a granularity far coarser than the few milliseconds CLOCK_REALTIME_COARSE resolves to. So I'll make a small file-local function that calls clock_gettime with the coarse clock and turns seconds and nanoseconds into milliseconds. I'll pass it as m_clock and drop the QDateTime include. m_clock stays injectable, so tests that swap in their own clock are probably untouched. This is Linux-specific, and the other target platforms still need a look.

The same cost shows up in ActivityRecorder::replyWritten. It copies the error message and data hash of every reply and fetches the payload a second time. I'll have writeReply fetch the payload once and pass its size in. The error is kept only when the result isn't OK, and the data only for FileOpen and FileWrite. Tests should pin down that the journal's timestamps are plausible and that the payload size is recorded even when the socket is disconnected.